The HTML dump's GPI summary line names the file's code page through a helper tied to iconv, so the dump depends on one conversion backend. The name should come from a backend-neutral, platform-level lookup so the dump works the same however text decoding is provided.

When a POI header is present, the summary text today prints the code page number, then the name from IconvCodePageName passed through EscapeHtml, then the decoded version string. Without a header it says texts are read as code page 1252. Only the name lookup is backend-specific. It probably returns iconv's own naming, which couples this printer to iconv even though the decoding itself goes through decoder_. I want the code page to name mapping to live in the platform layer next to the other platform pieces. File reading is moving there too, with its include changing from gpi to platform, so I include platform/CodePages.h and call its name function instead. Keeping the iconv helper would leave the dump tied to that backend.

The format string stays the same, and so does the escaping, since the returned name is still untrusted text for HTML. I need to check what the new lookup returns for an unknown or unusual code page. It should still give a printable, non-empty label. Any remaining callers of IconvCodePageName also need a look. A test should pin down the summary for a common code page such as 1252, the output for an unrecognised code page, and that the name stays HTML-escaped.